When opening the database fails for an operating-system reason, such as a missing file, the error message shows the system's part garbled. Under a Portuguese UTF-8 locale, text like "Arquivo ou diretório inexistente" comes through as UTF-8 bytes inside a message that is otherwise CP1252. The whole message should read correctly in CP1252, in the user's language.

Today Check walks the Firebird status vector with fb_interpret and joins the lines into the exception text. When the status holds an isc_arg_unix entry, the client library turns the errno into text itself, using the C library in the process locale. Under pt_BR.UTF-8 that text is UTF-8, so it lands in our CP1252 message as mojibake. Converting the finished message afterwards would be wrong, because the other parts are already CP1252. The clean fix is to rewrite only the operating-system entries before interpreting. I copy the status vector and replace each isc_arg_unix with isc_arg_interpreted, pointing at our own CP1252 text for that errno. I keep those strings in a deque so the pointers stay valid while they are read. The copy has to step over three slots for isc_arg_cstring and two for every other kind, stop at isc_arg_end or ISC_STATUS_LENGTH, and end with isc_arg_end. Something has to produce locale text re-encoded to CP1252, and util/LocaleText should provide it.

The data module test should force the pt_BR.UTF-8 locale and skip if it is not installed. It opens a database in a folder that does not exist and checks two things: the message contains the Portuguese phrase in CP1252, and it contains no 0xC3 lead byte. This needs a test helper that switches the process locale.